When I search for files in the browser and then start a new scan, such as a deep scan of the same volume, or go home and scan another volume, the Search tab with its old hits stays open. Those hits belong to trees that no longer exist, so the list is stale and misleading. It also means the new browser opens on a leftover search instead of the folder trees. Any new scan, pause, stop or trip home should close the search view. The browser should then come back on its folder lists.

Today the recovery graph window handles WM_UI_REFRESH_FILES by returning 0 and doing nothing else. That message is the one that marks a turning point for the file trees: a new scan starting, a pause, a stop, or going home. The browser's left pane keeps whatever tabs it has. So once a name search has added a Search tab next to the two tree tabs, nothing ever takes it away. The hits it lists point into the previous trees. After a deep scan or a scan of another volume they describe files that are no longer what the browser shows.

The natural place to fix this is that refresh message. It already fires at every moment where the old results stop being valid. I'd rather hook there than add separate teardown in the deep-scan path, the home path and the volume-selection path. Those are several entry points, and one of them would be easy to miss. The browser needs a way to leave the search view. CFileSelCtrl already has Search, which runs a name search and shows the tab. I'll give it a matching CloseSearch that forwards to the container's left pane, guarded on the container existing. The graph window calls it when browser_ is set. The left pane's own CloseSearch should do nothing when no search is shown, so calling it on every refresh is harmless. I still need to check that it behaves that way and drops back to the folder lists.

For edge cases: the refresh can arrive before the browser has been created, which the browser_ check covers. It can also arrive during the very first scan, when no search exists yet. Pausing or stopping also closes the search. I think that's acceptable because the trees are being rebuilt or frozen at that point. The comment at the handler should say so, so nobody reads it as accidental.

The test belongs in the browser-window fixture. I'll add a helper that drives the search the way a user does. It clicks the command bar's ID_VIEW_SEARCH button, and a modal watcher catches the SearchDlg, types the text into its edit and clicks its search button. The helper then pumps until the left pane's tab count exceeds the two tree tabs. That count is the simplest observable sign that the Search tab is up. This needs accessors on SearchDlg for the edit and the button, and a Button lookup on the command bar. Those are probably small additions elsewhere.

The scenario has two parts. First it scans the FAT32 volume, searches for "TXT" and starts a deep scan from the strip. As soon as the strip reports running, the Search tab must already be gone. It must still be gone once the scan ends and the home item appears. Second, it searches again, clicks home and waits for the file-type page. The tab must be gone there too, and after scanning FAT16 the new browser must open without it. Checking right at the deep scan's start pins down that the close happens on the refresh, not only at scan end.

I'll also take screenshots at each stage: with the search shown, after the deep scan, and after going home and rescanning. They will help a reviewer see that the left pane really returns to the tree tabs.